The serial PTT port tests have grown wordy. They carry a one-use helper for reading termios, an include nothing uses, comments that repeat what the test names already say, and assertions that check the same thing twice. Examples are a second failed key after the device vanishes, a HUPCL check while keyed that the recorded line changes already cover, and two separate checks on how the child died. I want these tests trimmed so each one states its point once. They must still pin the same behaviour: HUPCL from open until the graceful park, the kernel hang-up when a process dies, and a quiet failure when the device vanishes.

Today `Pty::settings` opens the slave, asserts the descriptor is non-negative, and hands it to a free function `settingsOf`. That function exists only to run `tcgetattr` under an `EXPECT_EQ`, and `settings` is its only caller. I can put those two lines inside `settings` and drop the helper. The separate `EXPECT_GE(fd, 0)` can go too. If the open fails, `tcgetattr` on -1 fails and the existing expectation reports it, so no failure goes silent. The `<cstdlib>` include is used by nothing I can find in the file, so it goes as well.

The comments are the next thing to cut. The one on `settings` says in three lines what fits in two: it returns the slave's termios, and if `found` is given it first leaves a speed with HUPCL off, the way libserialport does after its open. `vanish` and the test about a dying program are explained well enough by their names. The remark before the first `lines` check in the HUPCL test adds nothing that `Lines{"drop+hupcl"}` and the `B9600` speed check don't already say. Only the comment about reopening from the park still tells the reader something, so it stays.

Now the assertions. In the HUPCL test, checking `hangsUp` right after `setKeyed(true)` repeats what the recorded `lines` sequence already shows: every entry carries `+hupcl` until close. I'll keep the check that HUPCL is cleared after the park. I'll drop the separate `B0` check on the parked settings, since the reopen block that follows still asserts the speed is `B0` after the second open. If the park failed to zero the speed, that check would catch it.

In the dying-child test, `WIFSIGNALED` and `WTERMSIG` become one `ASSERT_TRUE`. Its message still prints the exit status, so a child that exits normally still says how. One edge case needs care. If the child dies by the wrong signal, the single assertion now ends the whole test, skipping any later signal in the loop, where before only an `EXPECT` failed. That seems right to me: the later `hangsUp` check means little if the wrong thing killed the child. In the vanish test, the second `setKeyed(true)` after the device vanishes tests the same failure path as the `setKeyed(false)` before it. The closed-port `setKeyed(true)` and the bad-path `open` still cover what comes after.

I considered keeping `settingsOf` and trimming only the comments. But a helper that wraps one call and has one caller costs more to read than it saves. The other test suites are getting the same kind of pass, where checks are cut or folded into others, so this file should match.

What the tests must still pin down: open sets HUPCL and leaves the speed alone, and the line changes keep HUPCL while keyed. A graceful close clears HUPCL, and a reopen from the park sets it again with the speed staying `B0`. A process killed by SIGKILL or SIGSEGV while keyed leaves HUPCL set for the kernel. A vanished device makes keying fail without crashing, and close stays clean. I'll run the suite afterwards to confirm every remaining assertion still passes on a pty.